A large read answered off the main loop is sliced so that it holds the store connection for only one slice at a time. Yet between slices it can grab the connection again before the small commands or writes that were waiting. The connection should go to callers in the order they asked, so a long read cannot starve them and each waiter is held up for one slice at most.

Today `with_connection` takes a plain `std::mutex` with a `lock_guard`. `records_array_text` already lets go between slices, but a std::mutex makes no promise of fairness. The reader that unlocks and at once locks again will often win over threads blocked on it, so the slicing may buy the waiters nothing. Making the slices smaller would not fix this. What is missing is an order among the callers. So I'll put a ticket scheme behind `with_connection`. A small mutex guards `next_ticket_` and `serving_`. Each caller draws a ticket and waits on a condition variable until its ticket is the one being served. Ending the turn advances `serving_` and calls notify_all, because the waiters each wait for a different ticket. This is tied to scope, so an early return or an exception still ends the turn.

The comments in this header, in the handle's header, in `open_store` and in `records_array_text` speak of "the handle's mutex". They should speak of a turn with the connection. The test should hold a turn, start a second caller, and check that this caller runs before the holder's second slice. The result should come out as first slice, small, second slice.